Playlist offers two ways to delete entries: one by index and one by a set of records. Both uncount the entry from its volume, drop the volume once empty, and destroy the entry. Having both means two behaviours to keep in step, and the header comment for the set form defines it by pointing at the index form. I want a single removal path. The playlist-volume tests should exercise that path and still pin down how volume bookkeeping behaves.

Playlist::removeAt(int) checks the index bounds, calls uncount on the entry's volume serial, erases the entry, bumps generation_ and returns a bool. removeEntries takes an unordered_set of record pointers, removes the ones present in one pass and returns how many went. Its comment says it works "as removeAt does", so the two are coupled. I'm dropping removeAt and keeping removeEntries, because it already handles any number of removals in one pass. Its comment then has to spell out the volume uncounting and the destruction itself instead of borrowing them from removeAt.

In the volume test, each removeAt(i) call becomes removeEntries({entryAt(i)}), and the check goes from ASSERT_TRUE to ASSERT_EQ against 1. That keeps the test just as strict: removing exactly one existing record must report one. The behaviours under test stay the same. Dropping volume C while D exists must slide D to index 0 and keep it current. Removing the last two D entries must leave no volumes and currentVolume at -1. Removing the D entry in the second playlist must keep only the C volume with serial 0x11111111. One edge case: an out-of-range index used to return false, but entryAt on a bad index would now hand a null or missing pointer to the set. These tests never go out of range, so nothing is lost here.

Any other removeAt callers have to move too. The view test that removes row 0 before re-adding a record can use the same one-element set. I'll search the project for remaining removeAt uses, including non-test code, before deleting the declaration.